When a configuration is read and handed to the main thread, the lists in it keep spare room that was reserved for every entry the plist listed, even when most entries are dropped. The whole handed over is meant to stay bounded. Lists should hold only the room their kept entries need, so memory matches what is actually counted.

In this file, `locations` fills `out.names` and `fromConfiguration` fills `d.campaigns` with `push_back`. Going by the comment I want to leave beside `campaigns`, room is made for every listed entry up front, but entries that fail their checks are skipped. So a configuration listing many entries and keeping few still carries capacity for all of them. Byte accounting that counts only kept entries then understates what the main thread really holds. The simplest fix is to call `shrink_to_fit` on each list once it is filled, right before it is returned or the block ends. I keep reserving up front because it avoids regrowth while filling. `shrink_to_fit` is formally non-binding, but in practice it releases the slack.

The same applies elsewhere, probably in the newsfeed listing (`feeds` and each feed's `actions`) and in the more-games `entries`, so those get the same treatment. The test's `handedBytes` should stop counting `sizeof` per kept entry. It should count each list's capacity times its element size instead, so a bounded-whole test fails if any list keeps unshrunk room.